Several checks made before and after a run fall short. When a failed run leaves several engine files behind, the next run names only one at a time, so the user removes and retries repeatedly. A file option given an empty value, such as an unset shell variable, passes silently. Nothing stops an output from being the same file as an input, or from landing in a folder that cannot be written, which loses results or destroys inputs. When the engine program fails, the message gives no cause. Each case should fail early, with one clear line saying what to do.

Today `refuseExistingEngineFiles` uses `find_if` over `engineFileNames()` and reports only the first entry that exists. A failed run deliberately leaves its engine files so the user can see what went wrong, so the next run nearly always finds several. The user deletes one, reruns, meets the next, and so on. I want to collect every existing entry with `copy_if` and name them all in one line, marking links as today. I also want to end the line with one command that clears them all. That is `rm -f` followed by the names, switched to `rm -rf` when any entry is a directory by its symlink status. A small helper joins the names as "a", "a and b", "a, b and c", and the wording switches between "it" and "them" by count, so the single-file message still reads as before apart from the added command and, for a link, "(a link)" now following the name rather than "working directory".

For empty file names I add `checkFileNamesNotEmpty`. It takes the options the command line actually gave, with their values, and refuses the first empty one, naming the option and hinting at an unset variable. Otherwise an empty value looks like an absent option further on. The callers that parse options still need to build that list and call it. The declaration goes in the header, which already describes it.

When the engine fails, `runEngineProgram` prints its box with the command but no cause. I keep the status from `runThroughShell` and print one more line afterwards through a new `printEngineEnding`. It is public so other places that run the engine can use it too, which still needs a look. The line reads the wait status with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`, and treats -1 as "could not be started". It names only the program, meaning the command up to its first space. Without `--verbose` it adds a hint to rerun with it, because only then is the engine's own output kept. One caveat: the command goes through a shell, so a signal that kills the engine probably surfaces as a shell exit status, not a signalled one.

For outputs I add `checkOutputFiles`, which takes the output names and the input files with their options. An output that reaches an input is refused with the option named and the suggestion to change `--prefix`. To decide that two names reach one file, I compare `weakly_canonical` absolute paths first. That also catches an output that does not exist yet but whose path leads through a link to the input. After that I fall back to `filesystem::equivalent` for hard links, where an error simply counts as "not the same". Then each output's folder is checked with `outputFolderProblem`, and each file with `outputFileProblem`, presumably both from `replacement_file.h`. If the folder is bad, the file check is skipped.

Every output in a bad folder fails for the same reason, so I keep a set keyed by `outputFolderOf` and print one line per folder. The report files from `reportFileNames()` get the folder check too. A report is written only when checks find errors, and without this a bad report folder would show up only late in the run. Every refusal clears the same usable flag, so all problems are printed before the check returns false.

Tests should cover:
- one engine file with the singular wording, and several with the joined list and a single `rm -f` command;
- a directory among the engine files turning the command into `rm -rf`;
- an empty value for a file option;
- an output equal to an input directly, through a symlinked folder before the output exists, and through a hard link;
- two outputs in one unwritable folder giving a single line;
- the ending line for a non-zero exit, both with and without `--verbose`.